The AVX2 row shader pulls everything it needs through accessor calls on the relief maps and the output buffer: map width and height, the three float planes, and each output row. These inputs are fixed for a whole panel. The shader should work from plain, precomputed pointers and dimensions, so the hot per-row path has no accessor calls and its inputs are explicit. Output must stay byte-identical.

Right now shadeRowsAvx2 takes the ReliefMaps and the PixelBuffer and, for every row, calls maps.height(), maps.heightMap(), maps.glowMap(), maps.keyMap() and out.row(y). It also reads maps.width() once at entry. None of these change during a panel, and shadePanelFast already builds one ShadingSetup before it hands rows out through splitRows. So I want a small aggregate holding the j, i and q plane pointers, the map width and height, the pixel base pointer and bytesPerRow. I build it once next to the setup and pass it by const reference in place of the PixelBuffer. The row pointer then becomes pixels plus y times bytesPerRow in ptrdiff_t, which is probably what out.row does now, but I should check that row() doesn't hold extra logic such as flipping or padding. I keep the maps parameter because parts of the body I'm not touching may still use it. The scalar path, shadeRowsReference, keeps its current signature, and any other callers of shadeRowsAvx2 or its declaration in a header need updating.

The edge case is the y + 1 < mapHeight guard for the last row, which reads jBelow. It has to compare against the same height as before, so the aggregate is filled from maps.height() and not from the output's height. A test should check that, for odd widths and heights, including the last row and widths that aren't a multiple of 8, the fast path still gives the same bytes it gave before.